Today the installer exits with status 0 after an extraction run no matter what happened. That includes a run where an entry failed to inflate or could not be written, the archive ended early, a name was refused, or a library did not register. Scripts that run the installer cannot tell a complete install from a broken one. The exit status should say whether every selected file ended up in place and every present library registered.

Right now extractEntries returns only ErrorFlag, which is about the last extracted entry and drives the "Error" report. A target that cannot be created is passed over without a report. An entry that inflates but whose rename fails also goes unnoticed. cmdExtract_Click then calls CloseAndExit, which always ends with 0. Cancel does the same. A failed compression-library write ends the process with 1 directly. ErrorFlag can't simply be widened, because the report's behaviour should stay as it is. So I'll return a small struct from extractEntries that carries ErrorFlag next to a separate everyEntryPlaced. ExtractionRun clears that flag in several cases: a refused name, a missing target, inflation that fails, commit returning false, and endedInside, since the later entries can't be reached either. A header or record that can't be read also counts as incomplete. An entry kept as newer counts as placed.

CloseAndExit takes a status. Cancel and the failed library write leave with the incomplete status. A library that fails to register lowers the result only if the file exists, because a missing one was probably never carried by the archive. Tests should check that an entry kept as newer still counts as placed, and they should move over to result.ErrorFlag.